The numconv oracle holds format_double and parse_double against the double-conversion reference, but nothing checks parse_long_number, which reads number texts of any length by condensing them for parse_double. That path matters because the decoder hands it a str's storage in 1-, 2- and 4-byte units. It needs the same bit-for-bit agreement with the reference, checked on generated long texts. These should include long runs of zeros and nines, long fractions, leading zeros, and exponents both near the double range and far outside it. It also needs exact halfway points carried past the digits kept.

Right now the oracle covers format_double and parse_double in several generated families: decimal forms, exact halfway cases and long number forms. It also reads the numbers of the JSON files given on the command line. parse_long_number is never called. It condenses an arbitrarily long text to a bounded number of digits (800, going by the comment I'm writing) before passing it on, so a mistake in the condensing step would go unnoticed. Such a mistake could drop a trailing nonzero digit, or miscount the exponent across a long fraction or leading zeros. The function also comes in three unit widths, and only the 8-bit one would behave like the char text the reference reads.

I'll add a long_text method to Oracle. It takes the whole text and the reference's value, widens the bytes into uint16_t and uint32_t vectors, and calls parse_long_number on all three ranges. It compares bits and reports the first mismatch, using printable the way the existing messages do. A separate method is better than pushing these texts through oracle.parse. parse also checks a byte count and format round-trips, which have no meaning here: parse_long_number takes a whole range and returns only a value.

For the generated texts I'll build a long_texts family. Each digit run has one of four shapes: all zeros, mostly nines, or random (the two remaining shape values). There are four forms: a "0." followed by up to 1200 zeros and then digits, a plain integer, and two forms with a fraction. An optional exponent with an optional sign draws from several ranges, up to below(1000000000), so some values end up far outside the double range. Some texts end with a bare point. I won't hand-write validity rules. I'll ask ref::parse_double how much of the text it consumed and skip any text it didn't read whole, such as one with a point and no digit after it. A text counts only when the reference accepted all of it.

The sharpest edge is rounding at exact halfway points when the deciding information sits beyond the kept digits. halfway_cases already computes exact halfway digits inline. I'll lift that into halfway_digits, and lift the bit selection into halfway_bits, so both families share them and halfway_cases keeps behaving as before. I'll then append 800 to 2800 zeros and adjust the exponent. The exact text must round to even. Adding a few zeros and a "1" after it must give the neighbour above. This pins down that the condensing keeps a sticky nonzero marker and doesn't truncate it away. I'll pass i % 3 as the form argument to number_text so the layouts vary.

Cost matters, because texts run to thousands of digits and each is parsed four times. I'll run long_texts at scaled(2e4), after long_number_forms in main, and run count/4 halfway pairs. That keeps it small next to the millions of cases elsewhere, and it still scales with the existing knob.

The header comment should mention parse_long_number. Nothing else in the harness has to change. The shared bits_of, from_bits, number_text, append_int and mismatch helpers already exist. I should confirm that numconv exposes parse_long_number for uint8_t, uint16_t and uint32_t pointers with a begin/end signature, since the new calls depend on that.